Formatting a large result table in blocks starts a new helper thread for every block that gets split across two threads. For tables with many blocks this adds avoidable thread-creation overhead. Formatting should reuse one helper thread across all blocks, with identical output, progress and stop behaviour.

Today format_rows walks the rows in blocks of kFormatBlock. When two_threads is set and a block spans more than 65 rows, it splits the block at middle. It calls run_on_two_threads, which probably spawns and joins a fresh thread each time. One half formats into tail and the other into head, and after_row then handles progress and the stop check. With many blocks that means one thread creation per block, which is wasted work. I want a single helper object, created once before the block loop, whose run method takes the same two callables: the first goes to the helper thread and the second runs on the calling thread.

The order of the two lambdas and their captures stay the same, so head and tail are filled exactly as before. run must still finish both halves before returning, because after_row reads the results right after. SecondThread's destructor has to shut the worker down cleanly. That includes an early return after a stop, and the case where no block is ever large enough to split, so the thread may be idle or never used. Tests should check that the output is byte-identical with and without two threads across several blocks, and that stopping partway still leaves out the later rows.